When a run is recorded with an `--interval` longer than a step, the charge reported in the final "end" row comes out far too low. It only reflects the few moments a reading row was written. The charge should count the current actually delivered throughout the run, however sparsely rows are recorded, so that totals can be trusted.

As far as I can tell, the run loop accumulates ampere-hours only when it takes a reading for the record. So the `--interval` setting also sets the integration step. Take a 2.5 s step recorded at `--interval 7`: there is one reading row and almost nothing between it and the end. The end row's Charge is then nearly zero, even though the virtual supply with `--load 10` at 5 V draws 0.5 A the whole time.

I want to keep sampling the supply about once a second for the charge count, and still write a reading row only when the interval comes due. Another option is to multiply one reading's current by the whole gap since the last row. That would be coarse, and it would be wrong whenever current changes mid-gap or a step ends inside the gap.

A test should pin down the end case: four rows in total with a single reading row, the last row's Event being "end", and Charge near 0.5 A over about 2 s of one-second samples, about 0.000278 Ah. I'll accept anything strictly between 0.00025 and 0.00035, because the 2.5 s duration doesn't fall on a whole second.